Skills exposed through the kelvane_base Python module have no way to start or check the helper servers used for reviewing results. There is no way to bring up a wrapper server, serve an HTML image gallery, open a trame-based 3D view, or launch a custom viewer, and no way to ask whether one is already running. Users want these available as methods on the skill object, with sensible default ports and log file names, so review steps can show plots and meshes interactively without hand-rolled scripts.

The module init for kelvane_base already hangs a set of underscore-prefixed helpers on the skill class through add_method, such as _assess_mesh_quality, and then loops over the phase names (prepare, run, analyze and their review variants) to attach skill_phase. Nothing there touches viewers or servers. So the need is not a bug but a gap: the C++ side needs free functions for starting and querying servers, and this file has to register them on the skill class.

I plan to put the implementations in a separate bind_viewers.hpp, matching how bind_skill.hpp and the others split things out, and only register them here. The bindings follow the existing style: every argument gets .none() so Python can pass None, and defaults live in the binding. Gallery and trame default to different ports, 8001 and 8002, so both can run at once. Each gets its own log files: log_html.txt and log_plot.txt for the gallery, and log_trame.txt for trame. The general _launch_viewer takes a viewer_func plus optional kwargs and shares port 8002 and log_trame.txt with the trame view. That means a custom viewer and the trame view collide if both use defaults, and I'll make sure the running-check helpers can detect that. _start_wrapper_server takes extra_args defaulting to an empty string, and mode and port have no defaults.

The bind_viewers.hpp header and its source still need writing, and the build has to compile them. Tests should confirm that each method exists on a skill instance, that omitted arguments pick up the documented default ports and log names, that None is accepted where allowed, and that the running-check helpers report false before launch and true after.